After a touch at the title prompt, the start sound plays and the game is requested about 600 ms later. The title screen should visibly fade or flash to white before the game is requested, so that the transition feels deliberate instead of cutting abruptly.

The existing test taps the prompt, records `touchAt`, waits until `LastRequest()` is `MOD_GAME_NORMAL`, checks that sound 2 played once, and checks that the elapsed time is close to 600 ms, within 100. Nothing in it says what the screen shows during that wait. What I want is for the screen to go white before the game module is requested. The title code probably needs to draw a white transition over the remaining delay and make the request only after the white frame is on screen. I still need to look at how the title currently times that request.

The test should pin down the ordering. It should run frames until the centre pixel (512, 384) is near 0xFFFFFFFF with tolerance 8, giving up after two seconds. At that point `Requests()` must still be empty. After that, the existing wait for `MOD_GAME_NORMAL` and the ~600 ms timing check still apply, so the white phase has to fit inside the existing delay rather than lengthen it. Sampling one central pixel with a tolerance keeps the check robust to a slight blend at the end of a fade.